In a binary classifier fit, each boosting round computes the training log loss at the end and then the gradients at the start of the next round, all from the same raw predictions. Each of these two steps runs its own sigmoid over every row, so that per-row work is done twice per round. I want the fit to do that work only once per round. The recorded metric history and the trees must stay bit-for-bit identical to what the separate objective calls produce today, with and without weights.

Right now `BinaryLogLoss::gradients_of_checked_targets` computes `stable_sigmoid(raw[row])` once per row to form the gradient pair `{w*(p-y), (1-p)*(p*w)}`. `evaluate_checked_targets` then computes the same sigmoid again, clamps it, takes the logarithm, and sums the negated terms serially from -0.0 in row order through `mean_row_loss`. In the fit loop, the metric at the end of round k and the gradients at the start of round k+1 read the same `raw`. So the expensive sigmoid is repeated for every row in every round.

My plan is to pull the per-row gradient and log-likelihood into small helpers that both the objective and a new combined entry point share. I also split the serial mean out as `mean_of_negated`. Because the arithmetic is shared, the results match bit for bit by construction, not by luck. The combined function fills the gradients and per-row losses in parallel and sums serially, so the outcome does not depend on chunking. In the fit, I keep the gradients it returns and use them in the next round. Those gradients should replace the result of `accelerated_class_gradients`, but only for non-multiclass fits. The multiclass path and the fallbacks are left as they are.

The test needs to cover more rows than one `row_grain` chunk. It should include raw scores of ±60, which push the probability into the clamp, and both signs of ordinary scores, and it should run both unweighted and weighted. The gradients must compare equal to the objective's own result. The metric must match `evaluate_checked_targets` under `memcmp`, because `EXPECT_EQ` would hide a mismatch between -0.0 and 0.0.